The program-start tests wait on fixed sleeps: 300 ms before terminating the first start during the language question, 300 ms before starting a second instance, and 1.5 s to "let the threads run" in the simulator settings test. On a slow or loaded machine these guesses are too short and the tests flake. On a fast one they only waste time. Even when they pass, they prove little: nothing checks that the session's worker threads actually came up or that each one carries a name. The tests should wait for observable conditions instead of elapsed time, and should confirm that the expected named workers are running.

Today the fixture's `WaitFor` only polls until a file exists. The tests then add a sleep on top and hope the program has moved far enough. In the first-start test, `Main.ini` existing does not mean the default language has been written yet, so the test sleeps 300 ms and checks `Language=English` only after the program has ended. The second-instance test uses the same file and the same 300 ms guess before starting the rival instance. The simulator test sleeps 1500 ms and then only checks that the program is still running and that it closes after the termination request.

The first-start sleep can become a content check. The program writes its default language just before it asks the question, so waiting until `Main.ini` contains `Language=English` waits until just before the question is up. I'll extend `WaitFor` with an optional byte string to look for. An empty `QByteArray` is contained in any readable file, so existing callers keep the "file exists" meaning, as long as the file can be opened for reading. I'll loop with a `QDeadlineTimer` and check the deadline after each attempt, not before. That lets a zero timeout mean "check once now", which replaces the after-exit assertion that used to open the ini by hand. I'll put the timeout last, after the text, so the call that checks for the file and the text reads naturally.

The second-instance test can use the same content wait. My understanding is that the first instance takes its lock before it writes anything, so once the language line is on disk the lock is held. I'll say that in a comment rather than leave a bare sleep.

For the simulator case, a file cannot tell me that the threads are up. The other tests in this work already read the process's thread names through a shared helper header (`ThreadNames`, `UnnamedThreads`), so I'll use it here with the child's `processId()`. I'll add a `WaitForThreads` that polls until every wanted name is present: `orv-clock`, `orv-link`, `orv-autoread`, and the `orv-receive` thread of the first opening. `std::all_of` over the wanted list against the running list is enough. Once they're present, I'll also assert that no thread is left unnamed. The `true` argument to `UnnamedThreads` probably relaxes the check for an external process, for instance for threads Qt or the platform start that we can't name. That needs a look in the helper before I rely on it. Thread names are limited in length by the kernel, which is probably why the names are short.

On edge cases: a thread's name may be set a moment after the thread starts, and reading `/proc` can race with threads exiting. Polling until the deadline covers both. If `processId()` is 0 because the process died, the name list should come back empty and the wait fails at its 15 s default, which is the right failure. The same names have to exist in the program itself and in the simulator's pacing and import threads. That belongs to the other parts of this work, and this file just needs the include and `<algorithm>`.

The tests should pin down three things. Termination during the language question gives exit code 0 with English kept. A second instance leaves at once while the first holds the lock. The named workers all run, none are unnamed, and the program still closes within its 10 s wait.